The name and channel-limit getters on CCTD each look up the instrument's row in the catalogue and dereference it without checking it. If an instrument class ever carried a CTD ID with no row in the table, these calls would dereference a null pointer and the failure would be hard to trace. Each instrument class should have a guaranteed matching row, and a missing one should fail loudly at the lookup in debug builds. The file should also depend on the narrower models header rather than the whole catalogue.

Today GetCTD_Name, GetNumFreqAddMax, GetNumVoltAddMax, GetNumChannelLock, GetNumChannelMin and GetNumChannelMax all repeat the same expression: GetCTD_Data(GetCTD_ID()) followed by a field access through the returned pointer. Nothing checks that pointer. The assumption is that every concrete instrument class is a model in the catalogue, so its ID always has a row. I want that assumption written down in one place. I'll add a small file-local helper that takes the CCTD, asserts the row exists, and returns it by reference. Each getter then reads its field from that reference. An assert suits this better than returning a default or throwing, because a missing row means the program itself is wrong, not that the data is bad. The compile-time check of each class against the models table, which I'm relying on from CTDModel.h, is what really enforces this. The assert is only a backstop for debug builds.

This file now needs <cassert>. I'm also switching the include from core/Catalogue.h to core/CTDModels.h, assuming that header still declares GetCTD_Data and SCTD_Data. That needs confirming when it builds. In release builds the behaviour doesn't change. A test should cover each concrete model: construct it and check that every getter returns the values in its table row.